The game can be played only from the keyboard. Players want to use game controllers: each player steers with their own pad. A pad should rumble when its player dies. Recognised pads should be extendable with a mapping file placed beside the settings file. Opening controllers must not slow the start. A machine with no joystick access must keep working quietly.

Today the Application header has no notion of controllers. The event loop blocks in SDL_WaitEvent or polls with SDL_PollEvent, and input reaches forms as keys and mouse buttons. I'll hold a Controllers object in a unique_ptr and expose EnableControllers, ControllerName, Rumble and PlayerTurn. Opening the joystick subsystem is slow, so EnableControllers, when called before any frame exists, only records the mapping file and sets controllersWanted_. Step then opens the controllers after the first render, once frames_ is above zero. If Open fails, controllers_ stays null and the game carries on silently.

While controllers_ exists, Step waits with a timeout at the controllers' poll interval so that Update still runs. ProcessMessages also has to call Update. A turn goes to the top form's OnPlayerTurn when that is set. Otherwise it falls back to the matching arrow key, so existing forms need no change. The destructor resets controllers_ before Shutdown. Tests should pin the deferred open, the arrow-key fallback order, and that a failed open leaves rumble and name as harmless no-ops.